There is no way to see what cameras the system offers or what the plug-in makes of them. A list-cameras tool should print each camera's node, card, driver, formats with sizes and frame rates, and its controls. For menu and integer-menu controls it should print their choices by name or value. It should also say whether the plug-in would use the camera or why not.

The support code can already tell a capture node from a touch sensor through `is_camera_node`. Nothing in it enumerates a control's menu items, and listing controls needs that. I'll add `menu_entries`, which takes a device and a `v4l2_queryctrl`. It walks indices from the control's minimum, clamped to zero, up to maximum inclusive, and issues `VIDIOC_QUERYMENU` for each. Indices where the ioctl fails are skipped, because drivers may leave gaps. The range is capped at `first + kMostMenuEntries` so a driver reporting an enormous maximum can't make us loop or allocate without bound. The arithmetic is done in int64_t so that maximum + 1 can't overflow.

Plain menus get the item's name through `text_of`. For integer menus I'll format the 64-bit value with snprintf into a small buffer instead of using std::to_string. The reason is that to_string's digit table would be a unique symbol, and that would keep the plug-in from ever unloading. That means adding stdio.h and algorithm. The vivid test should pin down the listing's node line, driver, YUYV format, 640x480 with fps, the Brightness control line, and the verdict. The verdict has to match what the console then reports, whether the camera is idle or busy.